When the operator picks a day whose recording is missing or empty, the audition panel shows "Not Available" but keeps the earlier recording's format, slider and sound. It may even keep playing, and Trim applies to the old file. Choosing an unavailable recording should clear everything left from the previous one.

Today Audition::Play works out the recording names for the chosen weekday and slot. If the wave name is empty, the file is not a regular file, or it has size zero, Play sets lblWave to "  Not Available" and returns. It never touches player_, loaded_, lengthMs_, marks_, lblMode or the slider values. So the previous player keeps running and probably holds its file open, the time labels keep ticking, and a Trim click still has marks and a loaded recording to act on. That is the wrong file.

I'll add a private unload(), declared in the header, that stops playback through StopAudPlay when there is a player. It then resets player_ and clears loaded_, lengthMs_, marks_, lblMode and the slider maximum and position. Play calls it on the "Not Available" path. A test should play one recording, then ask for an unavailable day. It should check that the mode text is empty, the slider is at 0/0, nothing is playing, the old file is released, the time labels stay blank, Trim leaves empty marks, and no new player is made.